An Alpaca camera download can be corrupted when the client reads it slowly. If a client is still pulling a large image (for example a full 4000×2048 frame of about 16 MB, more than the socket buffers hold) and a new exposure finishes readout in the meantime, the bytes sent for the rest of the first download come from the new frame. The client then gets a mix of two exposures without any error. Each download must deliver exactly the frame that was current when its request arrived, even while later exposures are taken and read out.

As I understand the current camera server, the image readout goes into one shared frame buffer and the imagearray response is streamed from that buffer. A 16 MB body can't be written in one go, so the HTTP side keeps referring to the buffer until the client drains the socket. If StartX changes and another exposure completes before that, readout probably writes over the same memory. The remaining bytes of the first download then come from the second frame. With StartX shifted by one column, the pixel pattern changes, so the corruption should be easy to detect. I still need to confirm where the readout buffer is owned and how the response holds on to it.

The fix I plan is to give each readout its own buffer and have every download keep the frame it started with, probably through reference-counted ownership that the response holds until the last byte is sent. The simpler options the code points to are to block a new readout while a download is active, or to copy the whole frame into each response. Blocking lets one slow client stall the camera. Copying doubles memory for every request. Shared ownership avoids both: the old buffer is freed when its last reader finishes, and new imagearray requests get the newest frame. Edge cases: the client closes the connection early (the reference must still be released), and several downloads of the same frame run at once. The unplug and replug paths covered by the earlier tests also need a check so they don't leave a dangling buffer.

The test should reproduce the real timing rather than depend on luck. It opens a raw socket with a small SO_RCVBUF, sends an imagebytes GET with Connection: close, and reads only 256 kB. Then it sets StartX=1, runs a second exposure, and only after that drains the rest of the response. It parses the body after the header terminator with from_imagebytes, checks that there is no error and that the width is 4000, and expects zero mismatches against the original window at offset 0. It also checks that a fresh read returns the shifted frame, so the second exposure really did land in a buffer of its own.

The 20-second poll timeout in the receive helper keeps a stalled server from hanging the test. The helper returns true on EOF, which fits the connection being closed after the body is sent.